When one client of a channel server stops taking packets, the loopback and PC-simulation router stalls other senders and can lose packets from a receiver that is only slow. A slow receiver should lose nothing while its sender is pushed back. A stalled one should drop packets and be reported periodically without blocking anyone else. The test host must also record the router's message lines so tests can check those reports.

In the test host, ChannelHost::RouteFromClient simply forwards to server_.GetPacket(buffer, length, source), and LogMessage is an empty override. Because of that, the router has no way to skip sources whose packets it is already holding, and a test cannot see the drop reports. The router is going to track which senders are parked. It needs to pass that set down so GetPacket can leave those senders' packets in their up-links. That way the senders feel back-pressure, and other sources keep flowing. So the host override takes a const std::bitset<256>& passBy and hands its address to GetPacket, the same way PortServerCore does.

For the reports, I record each line with a steady_clock timestamp in a Messages vector inside Counters, under countersLock_. After releasing the lock I call notify_all, so WaitUntil predicates can wait for a report. The timestamps let a test check that drops are reported about once a second, not on every retry. The counters header needs <chrono>. The new test should pin two things. First, a slower receiver loses nothing while its sender sees VORN_ERROR_NO_DATA. Second, a receiver that takes nothing leaves other senders unaffected.